The map-loading and grid-building procedures end the whole run themselves when something fails, and the unit/ending runtime sits among the text-formatting code. Failure reporting and ending the run should belong to the program driver, so library callers get failures back without changes to what the program prints or exits with.

Today the test that checks the program's grid and points against the library map calls fuelmap::LOADMAP and fuelmap::FCGRID inside capture_ending. It asserts that the ending status stays -1, meaning the run did not end, and then closes units through textio::close_all_units. The point-level evaluation elsewhere now reports failure to its caller instead of ending the run. The fuzzer wraps it so that a failure becomes a RunEnd with status 1. This means the versions that print a message and end the run belong with the driver, alongside the batch program that calls them.

In this test I call driver::LOADMAP and driver::FCGRID, and I include the driver's reporting header. The unit and ending runtime moves out of textio, so I use runtime::close_all_units and the runtime units header. The fixed-edit include stays under textio. The assertion on status -1 stays as it is, and so does the comparison against FuelMap::load, because the program-facing behaviour should not change. The test still has to pin down that the grid the program builds from the example map matches the library's grid bit for bit. The shared test support also moves to catching runtime::RunEnd, and the benchmark and direct-evaluator tests switch to the driver versions the same way.